The Icom Bluetooth pairing failure messages ("Icom trcvr not found", "Icom trcvr found, but pairing failed", "Can't access Bluetooth") always appear in English, even when the app runs in another language. They should reach the user in the chosen language, like the rest of the transceiver screen.

Today IcomPairing holds its three failure reasons as plain QStringLiteral constants, and pairNow() and finish() emit them through notPaired unchanged. Translators never see them, and the user never gets them localized. If I only wrap the emit sites in tr() with a QString argument, that does not compile against a const char* overload, and lupdate would not find the literals anyway. So I keep the constants as the English source text but mark each with QT_TRANSLATE_NOOP under the "trx::IcomPairing" context. The context has to match what tr() uses inside the class. At each emit I translate with tr(constant.toUtf8().constData()). TrxScreen's transceive hints get the same treatment.

The English constants stay public and stay English. Tests or callers that compare against kNotFound and friends probably still work when no translator is loaded. A test should check that notPaired carries the source text in that case, for the no-Bluetooth, not-found and failed paths.